When a bank is loaded and no settings reader has been handed to the bank manager, the bank's settings chunk has nowhere to go. Game parameter defaults in a bank never reach the RTPC manager. The engine should read bank settings by itself by default, so game parameters arrive without the caller having to wire anything up. Other settings it cannot yet hold, such as state groups, should make the load fail.

Today the bank manager's m_pSettings starts as nullptr, and SetChunkSinks copies whatever pointer it is given. A caller that passes nullptr for settings, or never calls SetChunkSinks at all, leaves the settings chunk without a reader. The comment on SetChunkSinks says a load needs all three readers, so the settings part of a bank probably cannot be handled in that case. I will give the manager its own CAuBankSettingsSink as a member, m_engineSettings, and point m_pSettings at it by default. In SetChunkSinks, a null settings argument falls back to that member instead of clearing the pointer. This keeps the option to supply a different reader.

The header needs banks/AuBankSettings.h for the member type, and the SetChunkSinks comment should mention the fallback. Tests should pass nullptr for settings and load a bank that carries a game parameter. They should then check that the RTPC manager reports the default value and marks it as found. Where the fallback reaches the RTPC manager through g_pRTPCMgr, the tests set that global. A second test should check that a bank with state groups makes LoadBank return AuResultFail and leaves BankCount at zero. That holds until a state manager exists to take the groups.